A KPPT map carries its own copies of the grid and hand records, the request checks, the heat sheet drawing and the JSON output that fv.bin maps already have. The two kinds of map have drifted apart. Their hand rows line up differently, they treat blank cells differently, and a KKP request is checked in one place but not the other. I want a KPPT map to share the fv.bin map's shape so that both draw and serialise the same way, with the same errors, and so that a later fix to one reaches the other.

Today KpptMap holds its own request, its kkp and compared flags, and arrays of KpptGrid and KpptHand. These closely mirror the fv.bin TableMap's MapGrid and MapHand. Because of that, BuildKpptMap repeats the request checks through a local Fail. KpptSheet repeats MapSheet with a fixed two hand columns. There are also separate helpers for names, the largest value and JSON. I plan to embed a TableMap in KpptMap and keep only the KPPT-specific fields: part, slab, other_king, piece_feature and kk. I also want the request checks in one shared place. I could instead keep both structs and factor out only the drawing code, but the records would still be duplicated and would drift again.

Two differences have to be settled. First, KPPT hands begin at the 1st piece held, while a fv.bin hand row's cell c means c pieces held. So a hand needs to know its first count, and the sheet has to pad the cells below it with blanks. KPPT hands also have absent entries, such as PIECE with itself, so the row must honour present. Second, the number of hand columns should follow how many hands the map holds, not whether it is KKP: KPPT KKP has both sides' hands, fv.bin KKP only one. MapGrid and MapHand probably need room for features, before and after, which still needs a look. The shared request check has to keep the KKP rule that the other king belongs to the other side and stands on the board.

Tests should pin down several things. KPPT titles and the turn-part caption must be unchanged. For KPPT, hand cell c must still mean c held. PIECE's own cell must stay blank and marked. JSON nulls must sit where blanks are. Error texts must stay the same for a bad KING, for PIECE on KING's square and for a wrong other king.